Map files read from their raw UTF-8 bytes must give exactly the section records that the decoded text gives. Today only a byte-level blank-line check exists, and it is private to one reader. There is no byte-level way to strip the leading blanks of a section's first record or the trailing blanks of its last one the way trimming the decoded text does. Without this, records taken straight from the bytes either differ from the text reading or need a full decoded copy of the file, which defeats reading from bytes at all.

Another reader has a private IsBlankLine over QByteArrayView. It accepts ASCII spaces byte by byte and, at the first byte of 0x80 or above, decodes the rest with MapFileDecodeUtf8 and checks every character with QChar::isSpace. The data file class is about to gain setUtf8 and SectionUtf8Records. Those return views into the bytes, and the first record must lose its leading blanks and the last its trailing ones, exactly as QString::trimmed removes them. So I move the blank check here as IsBlankUtf8, have the old IsBlankLine forward to it, and add TrimUtf8 with front and back switches so each end can be trimmed on its own.

TrimUtf8 first strips ASCII spaces from the ends it is asked to trim, which is the common case and needs no allocation. It decodes only if an end it must trim is left on a non-ASCII byte. Then it walks space characters inward from those ends in the decoded text and turns each one back into a byte count with Utf8Length. That mapping holds because a non-ASCII space decodes from a whole valid sequence of its own. A broken sequence probably decodes to a replacement character, which is not a space, so the walk stops there and the counts stay aligned. Every space lies in the Basic Multilingual Plane, so 1, 2 or 3 bytes covers them, and a surrogate is never a space. The j > i guard keeps the back walk from crossing the front one on an all-space input. The cost is one decode per record whose trimmed end has a non-ASCII byte.

A test should build each map from bytes and from Utf8ToText of the same bytes, then compare lines, sections, records and the group and map readers. It should cover NBSP, U+2000, U+3000 and U+2028 at record ends, broken sequences at line ends and beside brackets, and empty and all-blank files.